Every report exporter (HTML, plain text, RTF, PostScript, snapshot) writes its output file with its own copy of the atomic-save and error-reporting code. The messages and checks differ slightly between them. All exports should save files and report write failures the same way, from one place.

HtmlRenderer::write currently opens a QSaveFile, writes html(document) as UTF-8, commits, and throws PrintError with a Spanish message naming the file if any step fails. The text and RTF renderers repeat this almost word for word. PostScriptWriter has its own variant. It uses separate "create" and "write" messages, native separators, and an exact size check rather than a check for a negative return. SnapshotFile streams straight into the QSaveFile. That duplication is why the behaviour has drifted.

I'll move this into one helper that takes a file name and a QByteArray and does the atomic write and the error. Each renderer then just builds its bytes and calls it. That lets me drop the PrintError and QSaveFile includes here. Snapshot needs reshaping so that QDataStream writes into an in-memory buffer first. The shared helper should probably adopt the stricter full-size write check. A test should confirm that writing to an unwritable path throws PrintError and leaves no partial file behind. It should also confirm that valid output round-trips byte for byte.